When every connection slot is taken and none frees in time, a new connection is closed without any answer. A client cannot tell this apart from a network fault and does not know when to retry. It should instead get a 503 with Retry-After, in the same form as the server's other refusals. The server should also give known clients priority, and behind a trusted proxy it should judge a client by the address the proxy forwards.

Today a refusal is written by `answerRefusal`. It resolves the target against the handler's own settings, writes the `xmlRefusal` in the request's form, and sends it through `sendAnswer` on the connection. So that path needs a handler object with a thread of its own. A newcomer waiting in the accept loop has no such handler, only an endpoint and the server's settings. I am moving the body into a static `writeRefusal` that takes the writer, the settings and the headers as arguments. It runs `completeAnswer` with `authenticateHeader` and no-cache, then writes the status line, the headers and the body, and flushes. The connection calls it with itself as the writer, and the accept loop can call it with a writer it holds for the endpoint.

The handler gains two overrides. `answerCutForRoom` answers a request cut off to make room with `xmlRefusal::noRoom`: 503, Retry-After, error 260. It passes a null body, so `Connection: close` is set. `forwardedClientOf` names the client a trusted proxy forwards. `answerRefusal` now throws `oxErr_stopped` when the connection is already ending, so nothing is written to a connection that gave up its slot. Tests should check three things: the 503 carries Retry-After and the form's fields; a newcomer without a whole head is still closed silently; and in the length-prefixed mode nothing is written.